Several lines in the detector test helpers are longer than the project's formatting column limit. Examples are the MakeSample signature and the long field comparison in SameReports. The same problem exists in the detector sources and the sample-loader tests. The code should be reformatted to match the project's clang-format style so automated format checks pass. Behaviour must not change.

In this helper file, MakeSample puts `values` and `digit` on the first line of its declaration, and that line runs past the column limit. SameReports has a condition line that packs the maxSimilarity and detected comparisons together, which is also too long. Neither problem is a logic bug, just layout that the formatter would rewrap. I am wrapping by hand to the formatter's choices rather than disabling formatting locally. Other files in this same sweep get the same treatment: the detector's wrapped signatures, the sorted includes, and the realigned member comments. The output then stays stable under the formatter.

The parameter list of MakeSample keeps its order and the default `id = 1`. SameReports keeps every comparison it has now, including the sampleIndex, present and similarity fields. Only the line breaks move. There is nothing new to test. The existing detector tests should build and pass unchanged, and a clang-format run over the file should report no differences.